An expression graph combines several data files, but the viewer only notices when the last of them is rewritten. If any other file in the expression is replaced on disk, the plot stays stale. Any change to any file an expression reads should reload that graph.

Right now UpdateTimes checks the list file, then each drawn graph's DataPath against its FileTime. For an expression graph, DataPath ends up as the path of the last file loaded, so only that file is watched and earlier ones go unnoticed. I give GraphRecord a list of watched files, each with a path and a time. LoadExpressionGraph records one entry per item it reads. It clears DataPath before each load and only records an entry when the loader set one, so a bad name adds nothing.

In UpdateTimes, a graph with no item files, such as a plain file graph, keeps the single DataPath check. Otherwise I run the same check lambda over every item file. Then I set FileTime to the last entry's time, so DataPath and FileTime still agree for any code that reads them. Hidden graphs (DrawFlag 0) are still skipped. A test should touch only the first file of a two-file expression and expect UpdateTimes to report a change.